The CSV import messages (unclosed quote, missing header row, unknown or repeated field, wrong field count, bad number, date or text) sit in a general texts header, among the data-file messages and field captions, instead of next to the CSV import code. Import is also gaining `--encoding cp1254`. The messages should live with the CSV import code, and users must see exactly the same wording as today.

Right now this header holds the nine `kCsv…` strings beside `kRowsDoNotFit`, `kBadOrder` and the `FieldCaption` table. Their placeholders are `%1`, `%2` and `%3`: a field name, a width or count, and a value. Only the CSV import path needs them. The command-line tool is growing, with the cp1254 option on import and new summary and lint commands, so I want each set of messages next to the code that raises them. That keeps this header for data-file and caption texts. I am moving the strings rather than renaming them in place, so callers change only the header they include.

Taking them out here breaks every reference until the new home exists. I need to search for each `kCsv` name, probably in the CSV reader code and maybe its tests, and define them there with identical text. The wording of `kCsvTextDoesNotFit` is worth a second look now that input can be cp1254, but I will leave it unchanged for this move. A test should feed a malformed CSV for each error and pin the exact message, including the substituted `%1`/`%2`/`%3` values. The project should build with no stray references to the old header.